A timestamp in the last second of a day with a fraction of half a second or more, such as 23:59:59.6, is read as midnight at the start of that same day, almost a full day early. The value should stay on its own day at 23:59:59.

In `ole_date::process_milliseconds`, the fraction is stored in `wMilliseconds`. When `msec >= 500`, `wSecond` is incremented, and a second that reaches 60 carries into the minute. At 23:59:59 that carry goes up through the minute and then the hour. Since the hour probably wraps to 0 while the day is left unchanged, the result is 00:00:00 of the same date. Rounding into the next day would mean carrying through day, month and year, including month lengths and leap years, in code that only handles the time of day. I would rather keep the value on its own day. The server-date reader elsewhere now follows the same rule: it rounds to the nearest second but never past the day's last second.

So I only skip the increment when the hour, minute and second are 23, 59 and 59. Everywhere else rounding and carrying stay as they are, and `wMilliseconds` is still set. Tests should check that 23:59:59.5 and 23:59:59.999 stay at 23:59:59, that 23:59:58.5 becomes 23:59:59, that 12:59:59.5 becomes 13:00:00, and that a fraction of 499 ms does not round up.